A combo box made with CBS_DROPDOWNLIST does not change when its style is later switched to CBS_DROPDOWN through ModifyStyle, or switched back. It should become editable, keep its items and current selection, accept typed text and report CBN_EDITCHANGE. Returning to drop-down-list style should make it read-only again without losing items. Ported code relies on this to toggle between free entry and fixed choices at runtime.

A combo box is backed by a QComboBox, which I reach with ClientOf. Whether it is editable is probably decided once, from the creation style. A later style change through CWnd::ModifyStyle seems to only update the stored style bits, so the widget stays a plain list. When I do make it editable, Qt's QComboBox creates a fresh QLineEdit inside setEditable. That line edit is not wired to the signals that produce CBN_EDITCHANGE, and it is not what CB_SETEDITSEL and the window text read from. So besides reacting to the style change, I have to reattach the edit-field plumbing every time a new line edit appears.

I prefer to react to the style change itself, watching the CBS_DROPDOWN/CBS_DROPDOWNLIST type bits, rather than recreate the control, because recreating would drop the items, the selection and the HWND identity. The edge cases are keeping the current index across setEditable, showing the selected text ("two") in the new field, and clearing the line-edit hooks when the box goes back to list style. The test should pin down several things. isEditable must follow the style both ways. CB_GETCURSEL must stay 1 and the window text must stay "two". Typing after CB_SETEDITSEL must replace the text and fire CBN_EDITCHANGE at least once. CB_GETCOUNT must still be 2 after switching back.